The test fixtures for the plane-based dials each carry their own copy of the same scaffolding. The inclined-dial fixture and the former-procedures fixture each define a Plane struct, describe/PrintTo for it, and the mapping of a plane to the typed input boxes. They each store the plane and build its shadow oracle. Several test files also keep their own kPi constant and their own colour helper. The copies can drift apart. A fix to one fixture does not reach the others. I want one shared definition so these fixtures stay consistent and new plane-based fixtures are cheap to write.

Today the inclined header declares its own Plane (lat, decl, recl, style defaulting to 0.1) plus describe and PrintTo. InclinedDial derives from dialtest::ProgrammeDial, keeps a private plane_ and exposes plane(). Its constructor spells out the txtLAT/txtDecl/txtReclinZ/txtStilo settings by hand. The former fixture repeats the struct, a typedPlane builder and an oracle() that builds a ShadowOracle from the typed plane. The inclined test files each define kPi as 3.141592654 and pull in Drawing and qbColor locally.

I'm moving Plane, describe, PrintTo and typedPlane into the shared dial fixture. A PlaneDial base class derives from ProgrammeDial, stores the plane and offers plane() and oracle() for the typed plane. kPi is defined there from oracle::kStoredPi, so the tests and the oracle use one value. Both fixtures then derive from PlaneDial. The inclined header brings the shared names in with using-declarations: describe, Drawing, kPi, Plane, and numeric::qbColor via the palette header. The test files can then drop their local copies.

The subtle point is that InclinedDial still declares its own oracle(), and it differs from the base one. It handles horizontal planes (|recl| == 90) and the southern reflection (180 - decl, -recl). That declaration now hides PlaneDial::oracle, and I'll say so in its comment. Its body and oracleHour must read plane() instead of the removed member. Since oracle() is non-virtual, the hiding only works through the derived type, so calls through a PlaneDial reference would probably get the typed-plane oracle; that is worth checking. The existing parameterised tests over planes() should pass unchanged, which confirms the southern and horizontal mappings survive.